quintaloom-render prints its assumption warnings before anything is checked. A run that is then refused, because the output folder is not writable, outputs would collide, or a file cannot be opened, still shows warnings above the real error. Warnings should appear only once rendering actually goes ahead, and only once per folder run.

Today `run` prints every assumption warning as soon as the plan and voices exist, before dispatching to `renderIntoFolder` or `renderFile`. So the warnings come ahead of `checkWritableFolder`, `checkOutputsApart` and the opening of the input and output files. When one of those refuses the run, the user gets warnings about a render that never happens, stacked above the message that matters. I want each path to say its warnings at the point where it is committed. In the folder run, that is right after the two folder checks and before the settings line, printed once. In the single-file run, that is inside `renderFile`, after the output file is opened.

Putting the print in `renderFile` for every task would repeat it per file in a batch. So `FileTask` gains a flag saying whether to voice assumptions, and `taskFor` passes false for it, because the folder run has already printed them. In `renderFile` the warning takes `task.messagePrefix`, which in a batch would carry the file name. I still need to check how the single-file task in `run` sets the new flag. The folder warnings are not gated by `quiet`, as before. Tests should pin three things. A refused folder or a missing input shows no warning. A batch of several files prints a warning exactly once. A single-file run still prints its warnings before the settings line.